Archive search on the server decides which words an examination holds using its own SQL definition of "every character and every adjacent pair per field". That definition can drift from the search index the room uses. A search should find exactly what the room's own index would find, so the server needs to use the room's words.

Right now migration 2 creates a SQL function, archive_words, that splits keyword_text on chr(31). It takes each field's single characters and adjacent pairs with substr and generate_series, and the GIN index is built on that expression. archiveSearch calls the function in its WHERE clause. So the word rules live twice, once in SQL and once in the room's C++. They agree only as long as substr's idea of a character, field splitting and duplicate removal match the room's UTF-8 handling. I'd rather have one definition. The room computes the words with a new indexWords in Words, stores them in a words text[] column, and the GIN index sits on that plain column. Then sendExam writes words on insert and on the conflict update, and archiveSearch tests e.words @> the query words. strpos on keyword_text still does the final narrowing.

Since I'm editing migration 2 itself, I need to check how databases that already ran the old version 2 are handled. I also need to check rows whose words stay at the '{}' default, which no search would match. In indexWords, pairs must never span the separator, a trailing empty field must be harmless, and a truncated UTF-8 tail must not overrun the field. Tests should check indexWords output on mixed ASCII and CJK fields. They should also check that a pushed exam is found by a one-character keyword and by a longer one, and that a re-push with a newer version replaces the words.